When an item's description contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the description box shows a line break there. Saving should then write the same break in the file's line-ending style. The byte order mark and trailing CRLF must be kept. What is saved must match what the user sees.

The hostile-item test opens a description with a byte order mark, saves it, and expects the file to come back unchanged. Separators are not covered yet. A text box typically treats U+2028 and U+2029 as line breaks. So the user sees "One", "two" and "three" on three lines, while the file holds one line with two odd characters in it. If the save logic keeps those characters, the file disagrees with the box. If it turns them into bare newlines, it probably mixes LF into a CRLF file. The fix is to normalise both separators to the file's detected line ending when saving, so CRLF in this case. The byte order mark and the final "\r\n" stay as they are.

I still need to check where the description text is taken from the box and its line endings reapplied. The separators probably need handling there rather than on load. The test writes the CRLF ring item with "\xEF\xBB\xBFOne\xE2\x80\xA8two\xE2\x80\xA9three\r\n", opens it, saves it, and expects "\xEF\xBB\xBFOne\r\ntwo\r\nthree\r\n". It also confirms the desktop shows no messages.